When an event handler reads a file comment or the archive comment during UnZip, the extraction of the current entry can go wrong. This happens when a handler reads them from OnStartUnZip, or from OnFilePercentDone between the pieces of a large entry. The comment read moves the archive stream and leaves it at the comment, so the entry's data is then decoded from the wrong place. Handlers should be able to read any comment at any point during extraction, get the archive's real comments, and leave every extracted entry byte-for-byte intact.

ReadCommentAt seeks FZipStream to the entry's CentralPos, reads the central header, skips the name and extra fields, and reads the comment. ReadArchiveCommentNow seeks to FEndCentral.CommentPos and reads the comment there. Neither puts the stream back. Comments are read lazily through FileComment and ArchiveComment, and UnZip decodes entry data from that same FZipStream. So a handler call made before the data is read, or between progress steps of a multi-piece entry, leaves the decoder reading central-directory bytes. An existing test already covers comments read between entries, but not in the middle of one.

One option is to cache every comment when the archive opens, but that gives up the lazy read. Another is for UnZip to re-seek after each callback, but that depends on every caller remembering to do it. The simpler local fix is for each comment read to save GetPosition first and call SetPosition(resume) afterwards. In ReadCommentAt the short-header case currently returns early, so I will restructure it so the restore runs on every path, returning an empty string when the header read is short. ReadArchiveCommentNow gets the same save and restore.

The test should cover both hooks. It builds a 40,000-byte patterned entry so that progress events probably fire mid-entry, plus a small entry, each with a comment, and an archive comment. The handler collects every comment into a set, because the number of calls differs between hooks. The test then checks that the set holds exactly the real comments and that both extracted files match their data exactly.